Code 128 (and 2 of 5) reads come back shortened when a symbol has large modules. A four-module space inside the symbol can pass for a quiet zone, so a data character gets taken as a start. "Second" can then read as "econd" and still pass the check symbol. A start should only be accepted with real white before it.

Today a Code 128 start is accepted wherever the scan offers a position after enough white for the pixel quiet zone passed to DecodeRuns. A symbol's own spaces can be four modules wide. At 4 pixels per module that is 16 pixels, which clears a 15-pixel quiet zone, so the next character starts a shortened read. I am adding a check in the start matcher, sized from the start character's own width, that rejects a start unless the preceding space is at least five modules. The 2 of 5 reader gets the same check in narrow widths.

This breaks the point of StartPositionsNeedAQuietZoneBeforeThemExceptTheFirst. There the symbol is encoded at 2 pixels per module, so five modules is 10 pixels. The current 4-pixel gap would now be rejected by the module check alone, and the test would no longer pin down the pixel quiet-zone argument. I will use a 21-pixel gap. It clears the 10-pixel module requirement and a 15-pixel zone but not a 25-pixel one. The test should then expect failure at 25 and success at 15 on the same runs, with no mutation of runs in between. A separate reader test should check that "Second" at 4 pixels per module yields one candidate with the full text.